Threaded tests for events and critical sections hang the whole test run when the object under test is broken. A waiter that is never woken leaves `join()` blocked forever. A spin loop waiting for a signal that never arrives never ends. Nobody learns which test failed or why. These tests need to fail within seconds, with a message naming the step that went wrong, such as a signal that woke nobody or woke too many. The rest of the suite must still run and report.

Right now each threaded test starts raw `std::thread`s that capture locals by reference. It then either spins with `yield` until a counter moves or calls `join()` on every thread. If `WaitFor` never returns, the join blocks forever. If I just stop waiting, the test body returns with joinable threads still alive, and destroying a joinable `std::thread` calls terminate. Any thread left behind would also touch stack objects that no longer exist. The only `Eventually` helper here defaults to `kGenerousWait`, 60 seconds, which is far too long for a step that should follow at once.

I'll add a shorter `kPromptWait` of 10 seconds. I'll also add a small crew class in the shared support header. It wraps each body so the body bumps a shared atomic count of returned threads when it finishes. `JoinAll` waits with `Eventually` until the count reaches the thread total within a cap. If every thread returned, it joins them all. If not, it detaches them all and returns false. The destructor calls `JoinAll` with a zero cap, so a test that stopped early by `ASSERT` detaches rather than terminating. Detaching only stays sound if the bodies hold nothing borrowed, so the class comment requires `shared_ptr` or by-value captures. The count is itself held by `shared_ptr` for the same reason. `JoinAll` resets the count so the crew can be reused.

The event tests move their state into shared structs and check each `SetEvent` separately. They check that it woke someone, woke no more than one, and left the event unsignaled. The duplicated recursive critical-section tests can then share one probe.